Closing the main window stops the running searches as soon as the user agrees, before the save-grid questions. If the user then cancels a save question, the window stays open but the searches are already gone. Searches should end only once every close question is answered for closing, and carry on unchanged otherwise.

Today closeEvent calls StopSearchesForClose first. It holds the searches paused during the Stop question and then terminates them. It also keeps serving events until every tab's timer finishes. Only after that does SaveGridsForClose run, so a cancel there leaves a window whose searches were killed for nothing. I'll split the work. CloseSettled asks every question while the searches are held. EndSearchesForClose terminates and waits only once everything is answered; a stop signal skips the questions entirely. The hold moves into a small class that pauses running threads and restores each one's previous paused state on release. It uses QPointer because a tab may vanish while a dialog is open.

Waiting on the searches serves events. That means a stop signal's tick can call close() again and delete the tabs from under the outer close. I add closeUnderWay, scoped with QScopedValueRollback, so a nested closeEvent just returns. Qt refuses a nested close() too, but the window shouldn't depend on that. Tests should pin three things: cancelling the save question leaves each search running or paused exactly as before, agreeing ends them, and a close during the wait is ignored.